When the window program hits these errors, it shows command-line advice such as "give --replace to replace it" or "make a plain image of it with --export-image first". Window users cannot act on that. The window should give its own wording, while the command line keeps its current text.

Right now placeFile refuses an existing name without --replace by throwing one string that ends in the --replace hint. VolumeUpdate refuses a container image with one string that points at --export-image. Both texts reach the window unchanged, because runCommand shows e.what(). The check just before the one in placeFile already ends its single string with "; it is not replaced". I plan to use that same ending as the window tail here rather than having the window code rewrite the text. So each throw gets three parts: the shared message, the command-line tail, and the window tail. For the existing-name case the window tail is "; it is not replaced". For the container case it is "Save As Plain Image in its disk view first". runCommand needs to catch Failure before std::exception and show windowText().

The split has to read correctly both ways. The container message must end in "with " so the CLI tail completes the sentence, and "an"/"a" must still agree with the container name. I will give the other CLI-only hints, such as --bare and --check, an empty window tail. A test should pin down two things. First, what() must keep exactly today's command-line text. Second, windowText() must contain the window wording and no "--".